The network module carries its own copy of the helper that cuts a string at its first NUL character, and the registry reader repeats the same logic inline. The module also passes its trap report names as repeated string literals, while neighbouring modules are moving to shared per-file names. The goal is one shared NUL-trimming helper that every caller uses, with report names declared once per file. Error reports must keep exactly the module and window names they carry today.

Right now mdlRezo defines sans_nul_final at namespace scope in its own file. It finds the first QChar u'\0' and returns the left part, or the whole text if there is none. Registry reading does the same indexOf/left dance inline. I want one definition in a shared text-utilities header, diag/textes.h, so the registry code and this module call the same function. That means deleting the local definition here and including the header. Keeping the local copy next to a shared one would cause a duplicate-symbol or ambiguity problem, because this one has external linkage inside namespace tk. The header's declaration must match the current signature, taking a const QString& and returning QString, so call sites elsewhere in the file stay as they are.

For the Piege labels I'm adding MODULE ("mdlRezo") and FENETRE ("frmMain") to the anonymous namespace, the same pattern as mdlAppBar and mdlVolume. inventaire_cartes_reseau reports under MODULE and TimerCarteReseau_Timer under FENETRE, which keeps its current attribution to frmMain rather than switching to mdlRezo. The strings must stay byte-identical, so log output doesn't change. A test should check that sans_nul_final returns input without a NUL unchanged, cuts at the first NUL when there are several, and gives an empty string when the text starts with a NUL.